Loading a pack takes far more memory and time than it should when the manifest lists the same persona file many times. Every entry is read, parsed and merged with the pack defaults again, even when several entries name one file, whether as written or through a link. The whole manifest text also stays in memory after it has been parsed, and a manifest can be large. Loading should do the work for each distinct persona file only once and should not keep duplicate copies of shared settings. The results that validation and resolution see must stay the same.

Today load_pack reads the manifest, parses it, and copies id, name, version, description and the persona list out of the raw manifest. It then walks raw->personas. For every entry it resolves the path, reads the file, parses it, converts it to JSON, merges it with the defaults through resolve_persona_config, and pushes a full LoadedPersona by value. A manifest that names one file a thousand times therefore does a thousand reads, parses and merges, and keeps a thousand copies of the persona along with its inherited subscribe list, triggers and model. The manifest text also stays alive for the whole load.

My plan is to key the work on the path that safe_resolve returns. I keep an unordered_map from resolved.native() to a shared_ptr<const LoadedPersona>. On the first sight of a path I do the read, parse, merge and make_persona, then store the result. Any later entry for the same path pushes the same pointer. This means LoadedPack::personas becomes a vector of shared pointers, so every consumer changes with it. In resolve_each and check_names I loop over the shared pointers and dereference each one. The test helper pack_of wraps each persona in make_shared. check_skills takes a list of names built once per distinct persona, skipping pointers it has already visited, so a repeated persona does not walk its skills again.

Memoizing on the resolved path is better than memoizing on the entry string, because two spellings of one file, or a link to it, should share one load. This depends on safe_resolve returning a canonical path, and I still need to confirm that it does. A file that fails to parse fails on its first entry, so error reporting stays as it is. The map's job ends with the loop, so I clear it there. Only after that do I move raw->personas into the manifest, since the loop iterates over that list.

For the defaults, re-merging against the raw JSON for every persona duplicates the inherited values. I introduce a PackDefaults object built once from the defaults. Its resolve() hands out shared values for inherited fields such as model, subscribe and triggers. That lets make_persona assign m.subscribe directly instead of unwrapping it, and resolve_one reads the field back with value_or_empty(). I also clear *manifest_text right after parsing. I move the manifest's string fields rather than copying them. pack_instructions and mcp_config are still copied, because they are read again further down in the function.

The tests should check that PackDefaults::resolve matches resolve_persona_config across the existing table. They should also check that two personas inheriting from the defaults share the same model, subscribe and triggers objects by address. A persona with its own subscribe should keep its own value while still sharing the inherited model. Ideally a pack test would also confirm that duplicate entries point to the same LoadedPersona.